The same hand-written UTF-8 encoder for a single code point is copy-pasted in at least four places: UTF-16 decoding, case-folding output, entity decoding and SQL regex escaping. Any fix or behaviour change must be made in every copy, and they can drift. One shared implementation is wanted.

In this file, AusUtf16 first collects the decoded code points into z. It then encodes each one with an inline branch ladder: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. The same ladder appears verbatim in Kodieren, in the entity decoder's local Utf8Anhaengen, and in sqltext's RegexZeichen. I am moving it into a platform-level Utf8Anhaengen(char32_t, std::string&) in platform/text.h. Each site then includes that header and calls it. In this file I qualify the call as ::vxm::Utf8Anhaengen. The entity file keeps a local function of the same name inside an anonymous namespace, so the explicit qualification stays unambiguous wherever that pattern repeats.

The shared function has to reproduce the old byte output exactly. The ladder does no validation, so the shared version should not silently add any. The entity decoder's own guard against 0, values above 0x10FFFF and surrogates stays in its wrapper. Likewise, how AusUtf16 handles lone surrogates is decided before encoding and should be unchanged. A test should pin the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check one AusUtf16 round trip with a surrogate pair.